Today every record operation works on a position, such as "the current record" or "record number N". When another process deletes and purges records, the remaining ones move up. A user holding a list taken earlier can then modify or delete a row and hit a different entry than the one they saw. I want callers to name records by their stable id: read the id of the current record, modify the live record with a given id, and delete a set of records by id. If a record is already gone, nothing should be written and the caller should be told which ids were missing.

RecordStore already has positional operations such as goTo, deleteRecord and purgeDeleted. Each record begins with a 4-byte id, and a deleted record carries the negative of its id until a purge squeezes it out. Purging moves later records down. So a position that a caller kept from an earlier listing goes stale as soon as another process purges. A modify at that position then overwrites whatever entry now sits there. Nothing in the current API lets a caller say which entry it means, apart from where that entry used to be.

The id is the natural name, because it travels with the entry. The first piece is recordId. It takes the same byte lock on the current record that other reads use, reads the record through readCurrentRecord and returns its leading int32. When the record is marked deleted that value is negative, and when there is no current record the result is 0 with an error set. A caller can store this id beside each row it displays.

To modify by id, I first have to find the record, and the lookup and the write have to happen inside one change. If the caller did goTo and then checked the id as a separate step, another process could move the record in between. So I plan a private helper, positionOfId, that runs inside the change. It reads the count and rejects ids that are 0 or negative, because only live records should match. It tries the hint first, which is the current position and is usually still right. Only on a miss does it scan the whole file with forEachBatch. modifyRecordWithId uses this helper and makes the found record current. It encodes the values over a copy of the record and writes back everything after the first 4 bytes, so the id itself is never rewritten. When no live record has the id, the result is NoCurrentRecord and nothing is written.

Deletion by id should be a single change with a single purge. Deleting one id at a time would purge between deletions and shift positions again. In deleteRecordsWithIds I sort the wanted ids and scan the file once, using lower_bound to recognise matches. I record each match's position and note which ids were seen. Then I write the negative id at each match and call purge once, skipping the purge entirely when nothing matched. Ids that no live record carries go to the optional gone vector. Because purge invalidates positions, I set the current record to 0.

The header needs the three public declarations, with comments that spell out the id semantics, and the private declaration of positionOfId. Errors from readCount and from the hint read go out through the error pointer, so the change rolls back.

The test should copy the real scenario. Process a adds five rows and stands on the fourth, whose id is 4. Process b deletes the second row and purges. modifyRecordWithId(4) from a must then change the right entry, and the current record must end up at 2. Modifying id 2, which is gone, must fail with NoCurrentRecord and leave the file's bytes unchanged. deleteRecordsWithIds with {5, 2, 1} must report only 2 as gone, leave "n3" and "four", and produce a file that passes FileCheck without errors.